The emulated ST can't talk to the outside world through its ports. Anything a program prints to the parallel port goes nowhere, and with nothing attached the printer's BUSY line never reads ready. Bytes sent out of the serial port are lost, and nothing can be fed into it. Programs that use the native-feature calls, to write to the host's error stream or to quit the emulator with an exit code, also get nowhere. I want the command line to be able to route printer and serial output to files and to read serial input from a file. I want native features available as an option, both headless and in the windowed app. This matters for scripted runs and tests.

Right now the machine builds its MFP, the YM chip and the scheduler, but nothing on the host side is wired to them. No one owns the printer strobe from the YM's port, and nothing drives GPIP 0. The USART has no events in the scheduler and no host to give bytes to or take bytes from. The CPU's native-feature hook is never set. So I need the machine to expose a small host interface: a printer callback, a pair of serial callbacks for output and input, and a switch for native features, with the NativeFeatures object reachable so callers can set where its output goes and check whether the program exited.

For the USART I plan to register two scheduler events, one for the transmitter and one for the receiver, in timer D's slot. Timer D's output is what clocks the serial line, so the order stays sensible. Their indices go in usartEvents_, starting at -1. The port's schedule callback must also end the CPU slice when the CPU is running, because a new event may fall before the current budget ends. With no input source, input returns -1.

For the printer, attaching a callback sets the strobe and drops the BUSY line. Detaching clears the strobe and raises BUSY again. I keep the std::function members in the machine, so the plain C-style callbacks only need `this` as their context.

The headless runner and the App both need changes. Tests should pin down four things: printed bytes reach the file, GPIP 0 follows attach and detach, serial bytes arrive at the line rate, and an exit call with a non-zero code stops the run and reports failure.